Every set test suite (conferences, features, books, lines) carries its own copy of the same "refused value leaves nothing behind" loop: a local case struct plus identical checks on the exit code, the error text and the absence of the output and names files. Each suite should state only its cases, so the rule is written once and cannot drift between copies.

In the conferences test, a local struct Case holds the assignment, the expected exit code and a fragment of the error. The loop runs Cli(Set(...)) with the accepted assignment "conferences.2.Name=Склад" placed before each refused one. It then checks run.code, checks that run.err contains the fragment, and checks that neither Path("new.ats") nor Path("dat") exists. The features, books and lines suites repeat this almost word for word; only the accepted assignment changes, and the lines suite adds one check. So I am moving the struct and the loop body into the shared fixture as a Refusal struct and an ExpectRefused(accepted, k) helper, and each suite's loop but the lines one shrinks to a single call.

The helper returns the CliRun rather than void because the lines suite checks one more thing: that the error names the offending assignment. That check stays in its own loop. Otherwise the messages, codes and accepted-first ordering are unchanged. The helper spells out std::filesystem, which probably means the fixture header has no fs alias. The case tables themselves stay as they are, so coverage does not change.